The licence and credits text still credits Stefan Zweifel's Swiss postal number dataset. That source is no longer bundled; Swiss postal data and positions come from GeoNames now. The credits should match the data actually shipped, so attribution stays accurate.

The kLicenceAndCredits string lists each public dataset the place catalogues are built from, along with its licence. Right now it has a separate line for Swiss postal numbers, credited to Stefan Zweifel under MIT. The GeoNames line only claims places and postal codes. The Zweifel dataset is probably no longer used, and GeoNames now supplies positions as well. So the text over-credits one source and under-describes another.

I'll drop the Zweifel line and widen the GeoNames entry to "lieux, codes postaux et positions", keeping the CC BY 4.0 mention. The rest of the list stays as it is: Etalab/INSEE, La Poste, and the ECMWF stations line, which keeps its closing full stop. I still need to check whether a README, NOTICE file or licence bundle repeats this credit, and whether the MIT licence text for that dataset is shipped anywhere. If a test compares the credits output against a snapshot, it will need updating. It should confirm the Zweifel entry is gone and that GeoNames mentions positions.